TarvoMonitor has no way to feed dashboards. Whatever the tables show at each poll can only be seen in the window or the headless console. A user should be able to ask for the monitored values over HTTP at /metrics, kept current at every poll, so that external dashboards can track them.

Right now main parses the options, sets up the single-instance activation link to TF_Main::bringToFront, and then shows the window unless we run headless. Nothing outside the process can read the polled data. I want an exporter that is created only when options.metrics is non-empty and that reads its data from the window itself. That way the metrics match exactly what the tables display, and I don't need a second collection path. Setup can fail, for example on a bad listen spec or a port that is taken, so I catch the exception, print it to std::cerr with the TarvoMonitor prefix, and return 2. That keeps it consistent with other startup failures. I also log the listen address.

I fill the exporter once right away, so the first scrape before any poll is not empty. After that I hook it to TF_Main::pollTick with the window as context, so updates stop when the window goes away. The lambda captures the local unique_ptrs by reference. That is probably fine because they live for the rest of main, but I should check their destruction order. ProgramOptions needs a metrics field, and pollTick must exist as a signal. I still need to write Metrics.h. Tests should check that an empty option creates no exporter, that a bad address exits with code 2, and that the values at /metrics change after a poll tick.